After a parameter file or a project is loaded, the next upload can still write to a path left over from an earlier table, which is another table's file. The upload target should fall back to one default, and the form at startup should begin with that same default.

Today the TForm1 constructor builds the upload target by hand: it sets state.save_file_path to state.start_dir plus "/eepreg.kdx". The loaders are about to reset save_file_path after a successful single load and after load_project, so that an earlier file is never the one the upload overwrites. Those resets need a default, and if each site writes its own version, the startup path and the path after a load can drift apart. So I am putting the rule in one helper, default_upload_file(state), in the parameter file module, and calling it from the constructor as well as from the loaders. Probably it still gives the eepreg.kdx file in start_dir, but the constructor no longer needs to know that.

The constructor has to include the parameter file header to reach the helper. It already reads state.start_dir at this point, so the helper should see the same state. A test should check that a fresh form's save_file_path equals default_upload_file(state), that a successful load resets the path to it, and that a failed save leaves the path as it was.